The window tests run on a bare X server with no window manager and no compositor. Several things players see on a real desktop are therefore never checked. These are the fade-in when the window appears, minimising from the window's own button and restoring it through the window manager, the plain look of the focused button while another window holds the keyboard, and the About box opened from the window's menu. A regression in any of them would go unnoticed. I want a test that covers these behaviours under a real window manager and compositor. It should skip cleanly on machines that lack them.

Today the WindowTest fixture starts the updater on a plain X display, with helpers for screenshots and waits. FindMainWindow, ShotWhen, Shows, StartShows, the xtest mouse and key helpers and Diagnostics are all there. Nothing on that display manages windows. So a fade driven by window opacity never shows, minimise has no one to iconify the window, focus moves only by input, and a dialog gets no frame. My new tests need a desktop-like setting, and I'll build it as a subclass of WindowTest. WindowTest already does the display and file setup, so I don't want to duplicate it.

In SetUp the subclass first runs the base SetUp and returns if that skipped or failed. It then skips with a message when /usr/bin/openbox or /usr/bin/xcompmgr is missing, so CI machines without them don't fail. I'll start both through ChildProcess and wrap each in `timeout -s KILL 150` so a stuck process can't outlive the run. Openbox gets --sm-disable so it doesn't look for a session manager. Each child logs to a file under tmp. The window manager is ready once the root window's _NET_SUPPORTING_WM_CHECK property holds a window id, so I'll wait on that through xprop and print openbox.log if the wait fails. TearDown stops the updater first, then the compositor and the window manager, and then calls the base TearDown.

The fade-in is the hard part to assert. I'll take the art pixel at (300, 152) from Art(140). While polling screenshots I'll record whether any pixel there was neither black nor the final art, and stop once the final art shows. If no screenshot between the two is caught, the fade is missing. The timing leaves some risk that a fast fade goes unseen, and the 20s polling window does not lower it, since polling stops as soon as the final art shows. I'll also check that _NET_FRAME_EXTENTS on the main window reads 0, 0, 0, 0, because the window should stay borderless even under openbox.

For the inactive look, I click the updater button so it shows its hover state. Then I open an xmessage titled "other" and activate it with xdotool's windowactivate --sync. The button should drop to kOfficial.normal, and clicking the window again should bring hover back. I'll scope the xmessage process so it ends before the minimise step and can't take the focus.

To minimise I click kMin and wait for the "Kesta" window to stop being visible. To restore I activate it through the window manager. The window manager may place it somewhere new, so I reread m_geometry before the SX/SY coordinates are used again. After that StartShows and the art pixel must match.

For the About box I right-click the window and wait for a visible window of class quillon, which is the menu. Then I send Down and Return. The box should have a title bar, meaning a top frame extent parsed from _NET_FRAME_EXTENTS greater than 10. It should also sit horizontally inside the main window's span. Escape should close it, and the Exit button should end the process with code 0.